The texture readback test runs ffmpeg to decode the whole clip to raw yuv420p, but it only compares the first three frames. At large picture sizes on a loaded machine this decode is slow and can make the test flaky. The test should only do the work it needs.

PlanesEqualFfmpegYuv420p builds a clip with twtest::VideoClip at the case's size with 8 as the last argument, which is probably the frame count. It then asks twtest::FfmpegRaw for rawvideo yuv420p of the whole clip. The test only asserts that raw.size() is at least 3 * frameSize and uses just those planes. So ffmpeg decodes and pipes out frames nobody reads. For the largest parameterised sizes that extra output is large, and decoding it under load makes the run slow and exposed to timeouts.

I will pass "-frames:v", "3" ahead of the format options so ffmpeg stops after the three frames being compared. The ASSERT_GE still holds, because exactly three frames come back. Separately, FfmpegRaw is getting a longer Run timeout for slow machines. That covers stalls, but the fix here is to cut the work. The test should still check that the first three planes match the readback byte for byte.